When two parties in the transaction grid share the same name, their rows should be merged into one sequence ordered by transaction number, with ties broken by the party's document. Grouping by party under the shared name hides how the transactions actually follow each other. Names themselves keep their existing order.

Parties already sort by name, and the existing test PartyNamesFollowTheOrderOfNames pins that order. What is unpinned is the order inside one name. The grid probably sorts by name, then party document, then transaction number. If so, two parties named "BETA SAC" show as two blocks, P1's rows and then P3's, rather than one sequence by number. I want the order within a name to be transaction number first, and use the party's document only when two parties have the same number. Keying on the party document first is what keeps each party's rows grouped, so it has to come second.

The test gives P3 the same name as P1 and keeps P2 under the lowercase "alfa sa" name, which must still sort first. It inserts rows out of order so insertion order cannot pass by accident: P1 gets 3, 1, 2, P2 gets 2, and P3 gets 2 and 4. It expects P2/2, then P1/1, P1/2, P3/2, P1/3, P3/4. That pins the merge by number, the tie at number 2 going to P1 before P3, and the name order taking precedence over number, since P2/2 comes before P1/1.